Requests to Tally always go out as UTF-8, but some Tally installations need UTF-16. The transfer should be able to send each request in the encoding the configuration asks for, with a matching content type. It should also be possible to only save requests to files without contacting Tally, and to report those documents as saved.

Today ExchangeWithTally posts the request text to the given url, or to kDefaultUrl when that is empty, and classifies the reply through ClassifyExchange. It passes no content type and no encoding, so every request goes out as UTF-8. The transport's Post now takes a content type, so this call site has to give one either way. I'm adding a TextEncoding parameter that defaults to Utf8 in the header, so existing callers keep working. For UTF-8 I post the string untouched with kXmlUtf8 and avoid an extra copy. Otherwise I use EncodeRequest and ContentTypeOf, so the bytes and the header always come from the same encoding value and cannot disagree.

The new Outcome::Saved also needs "saved" text in OutcomeText, or the switch falls through to the empty string. OutcomeCounts and the token table change along with it. Tests should check that a UTF-16 request reaches the transport as UTF-16LE bytes with the UTF-16 content type, that a UTF-8 request arrives unchanged with kXmlUtf8, and that OutcomeText(Outcome::Saved) returns "saved".